The sheet can be saved as BMP, JPEG or GIF, but not as a PDF document. Users want to save it as a PDF. Such a save has to stream long sheets page by page, stop on abort or on a full disk, and never leave a partial or damaged file behind.

Today the header offers saveBytes() and saveImage(). Both run through a private template, saveFile, in the implementation. It writes into a temporary file beside the target that saveTarget() resolves. It commits by rename only when the write lambda returns and the data reached the disk. Otherwise the temporary is removed and an existing file keeps its contents. A PDF writer needs that same guarantee, but it writes incrementally into a QFile handed to it. The natural move is to make that helper public as saveThrough, taking a std::function<void(QFile &)>, rather than adding a PDF-specific save. The header then needs a forward declaration of QFile and an include of <functional>.

The contract matters. A full disk must surface as platform::Error with the system's reason, even if the callback never checked, because a QPdfWriter probably ignores write errors. Any exception from the callback, such as an abort, must leave no file. Tests should cover three cases: a thrown callback leaves the old file intact, a failed write throws Error, and a normal return replaces the target.